The converter's helpers for the registry key, language strings and unexpected-error reports sit in a shared `Globals` namespace. That namespace also holds the editor's command-line parsing, so it mixes unrelated tools. Give each tool its own namespace so ownership is clear and names cannot collide.

Today `Globals` is a grab bag. The converter window calls `Globals::GetRegistryKey()` to restore and save its placement in `Load` and `closeEvent`. It also calls `Globals::LoadLangString` for the browse-button tooltips. Meanwhile the editor's `ParseCommandLine` and `EditorSwitches` live in the same namespace. I want the converter helpers under `converter`, where `ApplyLanguageTexts` and `SaveTaggedControls` already are, and the command-line pieces under their own `shell` namespace. I'm renaming the namespaces rather than adding using-declarations or aliases. Aliases would keep the mixed namespace alive and hide where each function belongs.

The behaviour must not change: the same key string, the same string IDs, the same `split` on `|`. Every call site needs updating, including the partner-login readers, `RefreshReportList`, the tagged-control store, `Start::EditorCommandLine`, and the tests that use `ProductKey` and `ForgetLanguage`. The existing test that `GetRegistryKey()` returns "SOFTWARE\\VORLENK\\Tabulon\\Convert" under its new qualification pins the key string down. The language-string checks should still pass unchanged.